The upload timing program measures only one real-clock "Load Hex". That run uses eight pages at the timing a real serial port imposes, and the program also times the HEX reader. The virtual kit can now run an upload in its own time, so the PC no longer sits through the port's waits. Nothing yet shows how long such an upload actually takes.

I want the program to also report uploads of a 1 KiB and a full 8 KiB file in the kit's own time. Each should run once with the kit window closed and once with it open and reading the chip. For each, the report should give:
- the best and median wall time against a goal of under 500 ms and under 2000 ms
- the processor time
- whether the flash came out right

This shows whether uploading to the virtual kit feels immediate.

Today `upload` builds a fresh `VirtualKit`, a `VirtualChip` on the chip directory and a `KitMonitor`. It opens COM9 through a `SystemLineFactory` over `VirtualKitOpener(kit)` and runs `loadHex` once. It reports the elapsed time on the given clock, the last status, and whether the chip's flash equals the image with no violations. The existing real-clock run compares that time with the recorded sum of waits, so it only makes sense at a real port's timing.

The opener can now be told which timing to use. In kit time the chip still sees the same edges, but the PC's clock does not move for the waits. What is left of an upload is our own computation, plus the chip reads the kit window makes while progress is shown. That is the number worth watching, with a goal next to it.

I add a timing parameter to `upload` and pass it to `VirtualKitOpener`. It defaults to `KitTiming::PortTime`, so the existing comparison and any other caller keep exactly what they measured. Writing a second upload function would only copy the setup.

I also record processor time with `std::clock` around `loadHex`, next to the wall time. On a busy machine, wall time picks up whatever else is running. Processor time is closer to what a machine left to itself would need, so the two together tell a slow upload apart from a loaded machine.

The new loop writes a 1 KiB HEX file beside the full one and pairs each file with its goal and name. For each file it runs unwatched and watched, because the kit window's reads are the likely extra cost. It does three runs each on a fresh `SystemClock` in `KitTiming::KitTime`, then sorts the wall and processor times. It prints the best wall time, the median (the middle of three) and the processor-time median.

Correctness has to hold on every run, not just the last. Any run whose flash is wrong or whose status is not `UploadStatus::Ok` turns the line's verdict to "WRONG". The goals are printed, not enforced: this program reports for a person to read rather than failing a build.

The tuple list needs `<tuple>`, and its elements must be of one type (a `QString`, a double goal and a C string name) for the braced list to deduce an `std::initializer_list`. `<ctime>` is needed for the clock, and the file's header comment should say what the program now measures.

The benchmark does not pin behaviour. That belongs in the end-to-end test, which should check several things:
- in kit time the chip gets the same sequence of pin changes at the same spacing as at port time
- the flash and the flash file come out identical
- the PC's clock stands still while the kit's own time runs ahead of it

Tests that depend on port timing, such as the adapter ones, need to ask for it explicitly now.